The metrics test only checks that SystemParametersInfoA returns success when the screen saver is turned off twice and then on. It never checks what the host does with these calls. Games turn the screen saver off so it stays away while they run. If the host ignores the call, or re-enables the saver after the second "off", players will see the saver mid-game. The test should confirm, after each of the three calls, whether the host really keeps the saver off or lets it come back. When the test driver isn't running, the rest of the metrics test should work as it does now.

Right now Parameters() runs the three SPI_SETSCREENSAVEACTIVE calls (FALSE, FALSE, TRUE) inside a single CHECK named "screen-saver-off-twice-then-on". That only shows the calls succeed. Nothing checks the host's actual saver state after each one. The program can't observe that state itself. Only a driver outside the guest can, which is the same situation as geometry, where a driver script records the host window after each step.

Geometry already has a handshake: it sets a window's title to the step name, then pumps messages until the driver presses Space, and times out after 30000 ms. I'll move that handshake into a shared header, driverstep.h, with driverstep_record(window, step) and driverstep_key(message, wParam). Geometry will then call these too, so there's no second copy to maintain. The alternative would be pasting the wait loop into this file with its own counter, but then two copies of the timeout and key handling would drift apart.

For the handshake to work, the metrics program needs a visible window that receives the driver's key. I'll split the saver work into a new ScreenSaver() function. It registers a small class whose procedure passes every message to driverstep_key before DefWindowProcA. It creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window and checks that the window exists. Then it runs each SPI call as its own CHECK and calls driverstep_record after each one: "saver off once", "saver off twice", "saver on". Splitting the CHECK gives each call its own name, so a failure points to the exact step, and each record sits right after the call it observes. The window is destroyed at the end.

The main edge case is running without the driver. If ScreenSaver() ran every time, each record step would wait out the full timeout and then fail. So entry() first reads driven.txt into a 32-byte buffer with qintest_read_text and calls ScreenSaver() only when that returns more than zero. The drawback is that a plain run no longer checks the SPI calls at all. I'm accepting that, because the earlier check only ever proved the calls return success. The window-station-flags check stays in Parameters() and runs unconditionally, as before.

Beyond this file, the test needs a metrics.script that reads the saver state after each title change and presses Space, plus metrics.records with the expected states: off, off, on. The harness also has to place driven.txt next to the program when it plays the script. What the test must pin down is the host's state after each call, especially that a second "off" doesn't flip the saver back on. Success return values alone aren't enough.